The print preview has no way to search the text of a spooled document. Users want a find bar in the preview window. It should move through matches and jump to the page of the current match. On that page it should highlight every match behind the text and mark the current match in a different colour. Without this, finding a value in a long report means scrolling page by page.

Today PageDrawing::paint builds a PainterTarget, gives it the visible area, and replays the recorded calls. render() rasterises the page onto a white image through paint(). Neither function can pass anything about a search down to the target. The highlighting has to happen where text is drawn: PainterTarget::Print is the only place that knows the font, the line split and the position of each line. So I give paint() and render() an optional pointer to a TextHighlight and pass it on through setHighlight. A forward declaration is enough in this header. The default is nullptr, so existing callers keep today's output unchanged. I prefer this to painting highlights afterwards over a finished image, because a fill painted on top would cover the glyphs.

Print has to handle the ordering carefully. For opaque text, the white background fill goes first, then the match fills, then the text. Otherwise the white box would erase the highlights. Records are counted per target, so currentRecord is only meaningful if a fresh target replays from the first call. paint() does exactly that. The highlight must also outlive the paint call. Tests should check three things: render() with a null highlight matches current output; a match gets matchColour; and the current match gets currentColour even on opaque text.